When spectra are added or averaged, the computation itself opens warning boxes ("warning from addspectra" and the filters' own messages) partway through its work. Also, the list-change guard is switched off by hand and only switched back on at the end, so an early exit could leave it off. The computation should only report its messages, in order, for the main window to show. The guard should always be restored, and tests should be able to check the messages without any box appearing.

Right now AddOrAverageSpectra calls platform::MsgBox directly when a run is shorter than 11 energies, and SmoothAndDifferentiate may raise its own boxes too. PlotWindow::AddOrAverageSelectedSpectra sets OKtoActOnLBchanges to false, appends the spectrum, adds and checks the row, calls SpectraSetChanged, and only then sets the flag back to true. If anything on that path throws or returns early, the flag stays false. The modal boxes also open in the middle of the computation, and the held records have to outlive whatever happens while they are open. I'll have AddOrAverageSpectra return the spectrum, which is never null, together with the ordered message texts, and take the MsgBox include out of that file. In the window, a scoped flag replaces the manual false/true pair, matching how other handlers are being converted. I'll show the messages before appending, and update the header comment that describes this flow.

I prefer this to just muting boxes in tests. It keeps the spectra code free of UI, and the caller decides when to show things. The tests' Combine helper should show the messages the way the window does. A new test should pin down the order: the short-run warning comes ahead of that run's filter messages, and the filters for each run come in run order. It should also check that nothing is shown during the call. Existing tests have to take .spectrum from the result.